The ledger reader now reads a receipt whole when it is in exactly the form the writer produces, and falls back to slower member-by-member reading for any other form. The bridge file test cases only vary the file around the one receipt it already holds, so nothing checks what happens when a later receipt follows one that was read whole. I want cases where a second receipt, in the written form and in many other forms, comes after the first. Each must be read, or rejected, exactly as any other ledger would be.

`bridgeCases()` builds its inputs by string replacement on `bridgeFile`, as `withContact` does for the contact address. The ledger in that file holds a single receipt under `receiptId`, and the file ends with that receipt's `"state":"sent"` followed by two closing braces. So every case exercises at most one receipt. Once the reader can take a receipt whole, the interesting moment is the next receipt. The reader has to decide again, from a mid-ledger position, whether this one also fits the shape or whether to fall back. A bug there would not show up in any current case.

I will add a `withSecond` helper that splices a second key and value in just after the first receipt's `"sent"}`. A thin `second` wrapper builds an object under a fixed `secondId` from member text. One case keeps the exact written form, with state `uncertain`, so the whole-receipt path runs twice in a row. The rest each break the shape in one way: members in another order, an extra member, a missing state, the state given twice, white space inside, a different identifier string, a `\u0030` escape in the key, `acknowledged` written as a string, an unknown state, and an array instead of an object. The last case reuses the first receipt's key, so the reader has to handle a duplicate key after a whole read the same way it does elsewhere. Some of these forms should be accepted and some rejected. The point is that the outcome matches the general reading, whatever this list's consumer compares against. That consumer probably needs a look to confirm it covers both acceptance and rejection.

The fast path only matters if the writer really emits the form `receiptJsonShape` names. So I also want a receipt JSON test that streams a receipt, parses it with key order kept, and checks each key and value kind against the shape in order. Otherwise these cases would quietly fall through to the slow path every time.